The Torrent window needs GUI tests that drive it like a user against the two demo torrent engines. Today the engines are not mounted on the shared demo sites, so a test has no way to reach them or see the requests they receive. The demo also has no keyword that answers slowly, so searches that are still in flight cannot be exercised.

The header declares MountTorrentEngine1 and MountTorrentEngine2, which take an httplib server and a request observer. The demo sites already have one registration function per group, such as RegisterCoreSites and RegisterCatalogueSite, and these are called from a registration table. The torrent engines are missing from that scheme. I want to add a RegisterTorrentSites(DemoSites&) that mounts each engine on its own site. Each request goes out through demo.Report under the channel "engine1" or "engine2". Engine 1 also reports its POST bodies under "engine1-body". A test can then assert the exact request lines, for example "GET /list/<hex>-<page>.html". I declare it in the torrent header behind a forward declaration of DemoSites, which keeps demo_sites.h out of that header. It also goes into the demo_sites.h list and the kRegistrations table.

For searches in flight, I give DemoKeyword a delayMs field and sleep in both result-page builders. 长河 has 600 hits, 5 pages and a 250 ms delay. 迟暮 finds nothing and waits 600 ms. The header comment documents both. Tests should pin the page counts, the row counts and the request lines. Their teardown should stop the workers so that a slow answer does not leak into the next test.